The font transfer test checks the progress values reported during an all-font write and read-back. It builds the expected sequences with a small local `steps` helper plus a literal tail. A reader has to work out the arithmetic to see which values are actually expected. The expected progress sequences should be spelled out directly, so the test states its expectations plainly and has no extra helper.

Today the test compares `rig.host.progressValues` against `steps(12, 12, 84)` followed by 100 and 0 for the write. For the read-back it uses `steps(12, 12, 96)` followed by 100 and 0. `steps` is a file-local function that collects values from `from` while `v <= to`. The first call yields 12 through 84 in steps of 12, and the second yields 12 through 96. The inclusive bound and the stride are the detail a reader must check mentally. The helper exists only for these two comparisons, so it adds indirection without saving much.

I will replace both calls with literal `QList<int>` initializers. The write list is 12, 24, 36, 48, 60, 72, 84, 100, 0. The read list is the same but adds 96 before 100. The braced lists go in extra parentheses so the `QCOMPARE` macro does not split on their commas. After that, `steps` has no remaining callers in this file and can go. The assertions must stay exactly equivalent to what `steps` produced, so the tests still pin the same progress behaviour for write and read. The frame and text checks are left alone. A related test elsewhere moves toward compact inline data in a similar spirit, but this file needs nothing beyond the two literals.